When the program falls behind reading Wi-Fi datagrams and then catches up, each packet is stamped with the moment the program read it rather than when it reached the computer. Bursts of late reads make the board's clock look as if it jumps ahead. Packets should carry their true arrival time through the relay to the data channel, wherever the transport knows it.

Today the packet relay in this header queues each appended packet with its channel, its bytes and a flag for a loss before it. It then hands them on in slices from the event loop. Any arrival time the datagram receiver knows is lost at this point. Downstream, the data channel can only use its own clock at the moment the packet is handed on, and that may be long after the datagram came in. The relay is the hop that still pairs data with order, so it has to carry the time too. I'm giving it a setter holding an optional current arrival time. Each entry stores a copy when appended, and a receivedAt signal fires just before that packet's packetReady, after any lostHere.

I chose a setter over changing append's signature because the recombiner connects straight to append and knows nothing of time. WifiDatalink sets the time before each datagram and clears it after the batch. Packets appended with no time set, like the stream or USB, emit nothing, so the channel falls back to its own clock. The signal has to be forwarded through AbstractDataLink and the manager to DataChannel. A test should pin down that the signal comes right before its packet, follows a loss, and is absent when no time was set.